The encoder and the decoder each take apart a replication descriptor by hand. Each one works out the body span, checks the bounds, reads the delayed factor and advances the index past the replication. The two copies are nearly the same and could drift apart, and a fix to one would then be missing from the other. The replication should be parsed in one place so that both walkers apply the same bounds checks, raise the same errors and step the same way.

EncodeWalker::replication_step splits list[i] into x and y, where y is taken modulo 256. It fails with unsupported_replication when x is 0 or when i + x reaches past the list. For a delayed count it also fails with incomplete_delayed_replication when i + x + 1 is out of range. It then reads the factor at list[i + 1]. On the delayed path it re-slices the body from i + 2 and bumps i by one, and after the passes it adds x + 1. Walker::replication_step repeats this logic. The only differences are that it returns early for a fixed count and advances i by hand in each branch. I want one helper next to walk_steps that returns a Result carrying the body, the factor, the fixed count (0 when delayed) and the total number of descriptors consumed, which is x + 1 or x + 2. Folding the index adjustment into that one step count removes the awkward "i += 1, then i += x + 1" arithmetic in the encoder.

In the encoder, the delayed branch keeps everything else as it is. That covers the associated-field write when plan_ is null, the element lookup, the numeric write of the factor, and the history push. The character-kind rejection still needs the replication's own code for its error. The local `code` variable goes away, so that call uses list[i] instead, before i is moved. I advance i by steps only after the body has been walked. The decoder can advance earlier because it has no later use of i.

The error conditions are the same ones as before, so tests should check several things. A zero-x replication fails as unsupported. A body running off the end fails as unsupported. A delayed replication with no room for its body fails as incomplete. Round-trips through both fixed and delayed replications, including a zero delayed count, should leave the walk at the same index as before.